Two of our broker test fixtures each carry their own private copy of the same helper. The helper makes the loopback HTTP test server reply to every request with a fixed status and a JSON body. One copy lives in the operator-session calls test and one in the broker client test. Canned answers are needed wherever the loopback server is used, and more tests are coming that will want the same thing. Tests should be able to ask the loopback server itself for a canned JSON answer, so the two copies cannot drift apart and new tests do not paste a third.

Today OperatorSessionCallsTest has a protected member that takes a status and a body string. It installs a handler on `server` through setHandler. The handler sets `response.status` and calls `set_content(body, "application/json")`. BrokerClientTest has the same function, written the same way. The tests call it bare, as `answer(401, ...)`, and often call it more than once in one test to swap the reply: mint refusals at 401 and then 403, and the session re-check at 200, 401 and then 500. Both fixtures already talk to the same LoopbackHttpServer type, which offers setHandler and requests().

What the tests mean is "make the server answer this". So the natural home for that is the server type, not each fixture. I will give LoopbackHttpServer an answer(int status, std::string body) method next to setHandler, built on setHandler, with the same behaviour as the copies it replaces. While I am there I will move the body into the lambda capture instead of copying it. Another option is a shared base fixture that keeps the helper. But the two fixtures have different members and set-up, and a base class only to share one helper is heavier than a method on an object both already own. Free functions that take a server would also work, but they read worse than `server.answer(...)`.

In this file I delete the fixture method and change every call site to `server.answer`. In BrokerClientTest one test declares a local `QByteArray answer`. That local name shadowed the old member function inside that test, so it was a small trap. Once the call is qualified through `server` there is no clash left. That test's reply line also becomes `server.answer(...)`, and the local keeps its name. Behaviour is meant to be the same. Each call still replaces the whole handler, so later calls in a test win, as before. The content type stays application/json whatever the body holds, even the empty and "not json" bodies in the decoding test. That matters, because those tests check decode failures and not header handling. The server header will need the new declaration. I will also check whether other tests built their own handlers for the plain case and could use this method.

No new test is strictly needed, since every existing use now goes through the shared method. The existing tests pin down that the status and body reach the client. Those are the 2xx boundary cases, the broker-message extraction, the 401 against 403 passphrase distinction, and the 500 refusal status on re-check. If they all pass unchanged, the shared version matches the copies it replaces.